On the curve-discussion window, a long term makes drawing ƒ, ƒ' and ƒ'' on the chart page freeze the window for seconds. Unlike the discussion itself, the drawing cannot be stopped with ESC. A chart built while a discussion is still running also has to wait for it.

The drawing of the three curves should run in steps the way the discussion does, so ESC can stop it and a stopped drawing keeps what it drew. A chart opened mid-discussion should draw its curves once the discussion finishes. Printouts and snapshots must still show complete curves, and loading or starting new inputs must not let an old discussion or drawing carry on.

Today TFKudis::compute starts the discussion as a long run through a DiscussionRun stepper, and its callback fires only when the run finished; a stopped run simply leaves the memo alone. drawFigures, by contrast, calls PlotTerm, PlotDerivative1 and PlotDerivative2 synchronously, so a slow term blocks the event loop for every curve. chartRange decides whether the chart is being built before the result by asking longRun().running(), which works only because the discussion is the window's sole long run.

Once drawing is also a long run, "running" becomes ambiguous. So I keep a discussing_ flag set from startLongRun's return in compute and cleared when the discussion ends. A drawing is then a running long run that is not the discussion. chartRange must use discussing_, or a curve drawing in progress would be mistaken for a pending discussion. DiscussionRun's callback has to learn how the run ended, not only on success, so that discussing_ is cleared and the waiting chart is dealt with even after ESC or a failure. I widen it to pass the End along.

For the curves I build the term stepper and two derivative steppers, which the plotting file now offers as PlotDerivativeSteps beside PlotTermSteps. Any of them may be null, and I drop those. The rest go into a StepperChain, so one long run covers all three curves in order. While the discussion runs, drawFigures draws nothing and sets curvesWait_. When the discussion ends I look at where the chart stands. Off its page, it is marked for rebuild so the next visit or printout rebuilds it. On its page after a finished discussion, it is rebuilt if its range predates the result, otherwise only redrawn. On its page after a stopped or failed discussion, nothing happens until the next drawing. Two starts collide: a new discussion stops a drawing first, and a new drawing stops the one in progress. updateSwitches moves to the top of drawFigures so the switches are right even when the curves are deferred.

Printouts and snapshots cannot use a half-drawn chart. Instead of a separate synchronous path I add a drawNow_ flag, set with QScopedValueRollback. With it set, drawFigures runs the chain to the end through a shared RunToEnd helper, which also replaces the open-coded loop in RunningChartWindow. It also ignores discussing_, so a printout made mid-discussion still shows curves. completeDrawing stops a running drawing and redraws the chart at once. cmdSnapshot and cmdPrint call it, then keep drawNow_ set for the base command. cmdLoad and cmdNew stop any long run before new inputs arrive, so nothing from the old inputs keeps going.

Some edge cases need care. Stopping the discussion by ESC must clear both pending flags. The onPage test has to use chartPage().options().pageIndex, as before. If every curve is switched off, the steppers list is empty and nothing should start. setRebuildPending on the chart page probably needs a check that its next visit really rebuilds the chart.

The tests should pin down that after clicking to the chart page and finishing the run, all three colours have strokes on the right curves. Toggling a switch and finishing the run should remove or restore that curve. I would also like cases for a chart opened mid-discussion drawing its curves on completion, a stopped drawing keeping partial strokes, and a printout that is complete.